When the user picks a file name in the save dialog and confirms overwriting it, SavePIC still replaces the extension with ".jpg" or ".bmp". The file written can then differ from the one the overwrite question named. Files chosen in the dialog should be written under exactly the name the user confirmed.

Today SavePIC always replaces the extension of the last path component with ".jpg" or ".bmp". That is fine without the dialog: a non-empty mode saves a JPEG, and an empty fileName falls back to the temporary folder's "tmp.jpg". With an empty mode, though, the dialog's file type picks the format, and the user confirms an overwrite against a specific name, probably in askSaveName. Replacing the extension afterwards means we may write, or overwrite, a file the user was never asked about. So the rewrite should stay only on the no-dialog path, and the dialog's name should be used as confirmed. I'd rather not rename before asking, because the dialog's own name and the overwrite question together are what the user agreed to.

The implementation of SavePIC and askSaveName still need a look to move the rename into the non-dialog branch. The header comment gets updated to match. Tests should pin down that a dialog name with an odd or missing extension is written unchanged. A mode-given name should still end in ".jpg". Quality 0 should still mean 100.